The socket server's Active and client count can be wrong. If the listening socket fails, the accept loop ends on its own, yet the server still reports itself active. Its client count is also kept apart from the server's own count. Consoles should see whether the server is really still accepting or serving, and an exact number of clients.

Today `TWinSockServer::Active()` returns only `active_`, the flag that `SetActive` sets. `ClientCount()` reads `clientCount_`, which `serveClient` bumps on entry and lowers near its end. If the accept loop in `TTcpServer` ends by itself because the listening socket failed, nothing clears `active_`. The server then reports itself active forever, and `SetActive(true)` returns early without restarting it. The counter also duplicates `TTcpServer::ClientCount()`, which is raised on the accept thread before a client's thread starts, so the two can disagree.

I'll drop the duplicate counter and let `ClientCount()` forward to `server_`. `Active()` becomes `active_ && (server_.Accepting() || server_.ClientCount() > 0)`. That way a dead listener still counts as active while its last client is being served, then reads inactive. `SetActive` must compare against `Active()` rather than the raw flag, so a fallen server can be started again; whether `Start` copes with a stale `active_` still needs a look. A test should kill the listening socket and check that `Active()` turns false only after the last client leaves, and that `SetActive(true)` then restarts the server.